The simulated KVR radio always keeps every byte written to it, so there is no way to test how the program behaves when a tracking-block write silently fails. Users want a "forget=N" option that makes the radio keep only the first N bytes of each tracking write.

Right now KvrRadioModel stores every write digit pair into memory_ at writeAt_ and advances. Its only options are wake, type, band and noise. That means a tracking write never goes wrong, so nothing can check that the program verifies a write by reading it back. I want a fault that still accepts the command and the full count of pairs, which keeps the protocol timing and blocksWritten_ unchanged, but drops the bytes. Corrupting or refusing the command would be a different fault, and probably an easier one to detect.

I add forget_, read with a default of -1 meaning "keeps all", and writeStart_, set when op 1 begins. A byte is dropped only when forget_ is non-negative, the address falls in the 32 bytes from kTrackingAddress, and its offset from writeStart_ is at least forget_. forget=0 drops the whole write, and writes elsewhere are untouched. A test should write tracking data with forget set and check that the read-back differs past byte N while the earlier bytes are intact.